The row-height test for message cells only repeats the arithmetic that `heightWithContent` uses: it recomputes a content height with the same helpers and checks the same formula. So it would pass even if a laid-out cell clipped its text or pushed its controls past the bottom of the row. I want the test to check what a user actually sees. At the computed height, the content label should be tall enough for all its wrapped lines, the controls should sit directly under it, and everything should fit inside the row. A single line should still give the fixed 76-point row.

Today `rowHeightByContent` gets the height from `MsgTableViewCell::heightWithContent`. For one line it compares that against 76 and against `contentLabelHeight` being 20. For wrapped text it calls `contentHeight` with a bold 14-point font and asserts `got == h + 56 + h / 14 * 6`. That assertion is a copy of the implementation's formula. If the cell's real layout (label margins, the ding button's placement) drifts from that arithmetic, the test stays green. It never builds a cell, so it cannot catch clipping.

Instead I'll build a filled cell from a record with the content, resize it to 320 by the computed height, and read the real geometry. The content label must fit inside the cell rect. `btnDing` must start at the label's bottom plus one. The controls' bottom must not exceed the computed height. For wrapped rows, the label must be at least `lines` times the bold line height, and the label's own `heightForWidth` at its width must not exceed its height, so it is never clipped. For a single line I keep the 76 and check the label is 20 high and needs less than two lines. I also keep the check that the larger-font detail measurement comes out taller.

The edge cases are the existing data rows: short text, long wrapped Chinese, and wrapped Latin words. The Latin row matters because word breaks can make the label need more height than a naive estimate. The test probably needs `messageContent()` and `btnDing()` accessors on the cell, and a `filledCell` helper. Whether `contentHeight` and `contentLabelHeight` remain public is something to check once the test stops relying on them.